On Windows, running `split` without `--jobs` starts one document per processor core, and with it one Word instance over COM for each. Running several Word instances at once has not been tried and is not trusted yet. On Windows the default should be one document at a time, with `--jobs` still able to ask for more, and the help text should say so.

Today ParseOptions sets `options.jobs` for the split command to `std::max(1u, std::thread::hardware_concurrency())` on every platform. On Windows each job drives Word through COM, and several Word instances working at once have not been tried. So the default there should be 1. I make that default platform-specific under `_WIN32`, with a short comment giving the reason. I do not clamp the value, because an explicit `--jobs` should still win and anyone can opt in. The kUsage text for `--jobs` also has to mention "one on Windows", and it still has to fit the existing column layout.

The CliOptions test that checks the default has to branch the same way. It should expect 1 on Windows and the core count elsewhere. The `--jobs 12` case stays unchanged on both, which confirms that the explicit value still overrides the default. The end-to-end test that compares several jobs with one worker is a separate concern. It skips on Windows for a one-page-document issue that still needs a look.